Today the birth-time Moon is always made sidereal with Zeitrad's own ayanamsa, taken from the birth's civil year. There is no way to pick another ayanamsa. When someone switches ayanamsa, there is no way to recompute the input fields for the same Moon. Users want an "Ayanamsa" choice in the birth fields. Switching it should refill the Moon fields consistently: tropical for Zeitrad's own, sidereal for the others. Results should also say which ayanamsa they rest on, or say that it is unknown when the Moon was typed in as sidereal.

Right now moonAt calls readMoon with the UTC moment and the local date only, so the reading always uses the civil year's ayanamsa. BirthFields has no ayanamsa at all. I will add an ayanamsa member to BirthFields, defaulting to Zeitrad's own, and pass the birth's ayanamsa through to readMoon. The reading then carries the ayanamsa it used, and originOf can pack the birth's Moon into a MoonOrigin: ayanamsa, tropical longitude, UTC moment, local date and the written fields. The period window can then print an "Ayanamsa:" line from that origin.

Switching ayanamsa needs a Moon to start from, and there are two sources. One is a computed birth Moon. The other is fields typed by hand. For typed fields I only trust a tropical position. A sidereal one has an unknown ayanamsa, so originOfTyped returns nothing for it, and also for a sign outside 1..12, non-numeric parts, or an invalid date. Typed fields have no time, so I take 12:00 UT of the birth date. An ayanamsa moves only about 0.14″ a day, so this is close enough. The longitude is wrapped into 0..360.

fieldsUnder turns an origin into fields. For Zeitrad's own it fills the tropical position rounded to the arc-second, with "tropisch" ticked. For any other ayanamsa it subtracts the library's value at the origin's TT and writes the rounded sidereal position, unticked. It refuses years outside firstYear..lastYear and nonexistent dates, and passes on ephemeris refusals. Tests should pin down the round trips, the 12:00 UT assumption, and the refusals.